The line-width slider in the editor toolbar reacts to every value change, including ones the window makes itself when it syncs the control to the current state. An edit, and its undo step, should come only from the user's finished gesture on the slider.

Today m_widthSlider is a plain QSlider with tracking off, and valueChanged is wired straight to widthChanged. With tracking off, a drag reports once on release. But valueChanged also fires on every programmatic setValue, so syncing the slider from EditorState can probably re-enter widthChanged and push a stray "Modifier l'épaisseur" entry. Keyboard or wheel steps would likely each report too. Filtering with a guard flag at every call site would be brittle and would have to be repeated for the padding and corner sliders in ImageBarView.

So I'm giving all three a shared GestureSlider. It takes the range and scale in its constructor and exposes an onGestureEnd callback that the toolbar uses in place of the signal. The accessor and member types in this header change to match. Tests can no longer drive the slider with setValue. They need to press, move and release the handle, then check that the released value (450, 449) rounds halves away from zero and that the undo text reads "Modifier l'épaisseur".